Sleep periods known only from the battery percent are handled inconsistently. The live watcher reports no sleeps at all when the battery has no energy or charge counters. Elsewhere, each output decides in its own way whether a sleep's drain can be given in Wh or Ah, so the log report, the JSON, the graph and the metrics can disagree about the same sleep. I want every output to follow one per-sleep answer. A sleep measured only in percent should show its percent-per-hour rate and bounds, and never an energy or current figure that is zero or invented.

Today the journal report decides quantification per list, not per sleep. `lignesVeilles` and `veillesEnJson` take a `chiffre` flag. For the percent-based holes, `lignesEntreReleves` and `entreRelevesEnJson` pass `p.pleine.has_value()`. For the counters' holes they pass `true`. When the flag is false, the text line gives the percent and the JSON nulls the energy or charge and every debit field. The graph makes the same call another way, by testing `v.puissanceMax > 0.0`. The live sleep line in the other file always prints a quantity and a rate.

The root cause is that "can this sleep be expressed in the counters' unit" is known where the sleep is measured, yet the `Veille` does not carry it. Each consumer rebuilds the answer from whatever context it has. That was tolerable while only the journal report showed percent-only holes. Once the watcher falls back to `mesure.pourcentage->veilles` when there is no `resultat`, `ligneMiseEnVeille`, `totaliserVeilles` and `metriquesVeille` also get sleeps without a real power, and they have no `pleine` to consult.

So I put a `chiffree` boolean on `Veille` and read it everywhere. I could instead pass `pleine.has_value()` down into the watcher and the metrics. That would mean threading it through `VeillesVues` and repeating the guess. The `puissanceMax > 0.0` test is also fragile, because a genuinely measured sleep could read zero. In this file, both helpers drop their third parameter and test `v.chiffree`. `veillesEnJson` leaves this file for a place the other reports can share. I keep its output the same: the quantity is null and the debit fields are nulled when the sleep is not quantified. Where `chiffree` is set in the measuring code still needs a look. Counter holes should set it to true. Percent holes should set it to true only when a full capacity is known, so the journal output does not change.

Totals may mix quantified and unquantified sleeps. `totaliserVeilles` keeps a `total.chiffre` that holds only if every sleep has `chiffree`. Only then does it compute powers. The percent-per-hour average is now computed outside that block, so it still comes out for percent-only totals when every sleep has a positive rate and the total duration is above zero. `metriquesVeille` then emits just the loss ratio and the full-battery duration when the total is not quantified. That part is split out so both paths share it. A sleep whose `pourcentParHeure` is not positive, and which is not quantified, would print a 0.0 rate with its bounds and no full-battery estimate. That seems acceptable.

Beyond this file, the watcher has to pick the percent holes when `resultat` is absent. It keeps the previous `vues.enEnergie` in that case. `ligneMiseEnVeille` branches on `chiffree`. The graph draws power steps only for quantified sleeps. Every place that builds a `Veille` must set the flag, so I need to check that it is initialised by default and does not silently default to true.

Tests should pin the journal text and JSON for a percent-only log with and without a known full capacity. Without one, the JSON shows null energy and power; with one, it shows figures. A log with counters should still quantify every sleep. For the watcher, a percent-only stream should now report sleep lines in percent per hour, with no Wh. The metrics should then output only `autonomie_veille_perte_ratio_par_heure` and `autonomie_veille_pleine_seconds`. A mixed total should drop the power metrics.